The maze window's picture boxes are only tested through grab(), which paints the widget itself, so nothing shows that a mouse step in the cell view or a dropped marker on the map actually reaches the screen. I want a test showing that every such change causes a repaint of the visible box. The window's controls are also public members that any code can reach into; they should be private, with tests still able to reach them by name. The shared test helpers are copied across several test files and should live in one place.

Today frmMaze declares every control as a public member, from fraKey through lblFilePath, and the tests reach them as w->picMaze, w->optWhite and so on. The game exposes its surfaces as the data members picMaze and picMap, with SetFilePath and SetSaved for the labels. The test support comes from test_frmmaze_support.h, and several test files carry their own copies of kUnit, kCentre, MoveEndsAway and similar helpers in anonymous namespaces.

The gap is in pictureBoxShowsTheSurfaceAndFollowsItsChanges. It draws on the surface, settles and grabs the box, but grab() renders the widget on demand, so it passes even if the box never schedules an update when the surface changes. A player would then see a stale picture while the state moves on. To cover this I need to count real paint events reaching the box, not render it myself.

I plan a data-driven test with two rows: picMaze driven by arrow keys, and picMap driven by clicking cmdDropMarker after switching to the map with cmdViewMap. An event filter object counts QEvent::Paint on the box and returns false so painting still happens. For three changes in a row I record the count, make the change and use QTRY_VERIFY to wait until the count rises, because updates are queued rather than immediate. Before any counting the window must be exposed, or no paint events arrive at all, so I wait with qWaitForWindowExposed on the test window's window. On the maze I alternate Right and Left so the mouse steps back and forth instead of walking into something; each step still changes the view.

For privacy I make the controls private in frmMaze and note that each carries its name as its object name. Rather than friend declarations or findChild calls scattered through every test, the test window gets a view of the controls by name, so tests read w.ui.picMaze. The same pass turns the game's surfaces into accessors, picMaze() and picMap(), and renames the setters to setFilePath and setSaved, so every test that touches them has to follow. The window header includes game/game.h instead of core/game.h, so the game code probably moves with it; that needs a look across the build.

The shared helpers move into the common test window header, and the keys and views test files drop their local copies; the key test rebuilds kEastEntry from a shared view-units constant. In shapesAreFilledInTheKeyColours I stop comparing against kEndColor, kMouseColor and kStartColor, which only echo the same constants the code uses, and write the expected green, red and yellow as literal 0x00BBGGRR values, so a changed constant would fail the test. The test main macro also changes to PATHWICK_TEST_CLASS, probably so the classes can be gathered into one runner; the macro's definition needs checking.

The new test should pin down that each of the three changes, on either box, leads to at least one further paint of that box, independent of grab(). The existing tests, moved to the new access paths, should keep pinning the start state, tab order, frames, fonts and check box values unchanged.